Reports are built and shown through process-wide globals: the report document, its titles and row state, and the list of selected folders. As a result the viewer, the command-line tool and the tests all reach into shared state. Each report should instead be self-contained, passed explicitly to whoever shows it, with the chosen folders returned to the caller. That way reports no longer depend on hidden globals and are easier to test and run from the command line.

Today ShowReport() takes nothing and calls the presenter's present(), which reads the global ReportDoc. ChooseFolders() clears the global SelectedFolders and lets the chooser fill it, so the builder has to look at that list afterwards. ChooseFolders pulls in RptUtil.h only for SelectedFolders; ShowReport here uses none of these globals. The presenter and chooser interfaces are changing: present takes a const ReportWriter&, and chooseFolders returns QList<int>. This file's forwarding functions follow suit. ShowReport passes the report through, and ChooseFolders returns the chooser's list, or an empty one when no chooser is installed. That keeps the existing rule that without a chooser no folder is chosen.

I could keep SelectedFolders and fill it from the returned list, but that would preserve the very global coupling being removed. Returning the list is cleaner. Nothing here needs the RptUtil include any more, so it goes. Other code has to follow: the builders' signature in ReportEntry, the viewer and file presenters, and any remaining readers of SelectedFolders, which I still need to check. Tests should pin down two things. First, that with no chooser the result is empty and the report is not run. Second, that the presenter receives the same writer the builder filled.